The Python-facing functions in the insight-rules binding module (get_rules, build_insight_rule, aggregate_filter_sort_insights, get_validation_scores and the rest) can currently be entered concurrently. They work almost entirely on Python objects, so overlapping calls from several threads are a risk. Every one of these entry points should run one call at a time. The Python API must not change: same names, same keyword arguments and same defaults. Callers that use threads should then get the same results they would get from sequential calls.

Today, bind_insight_rules registers each function with a plain qx::def call that takes a name, a function pointer and a list of py::arg descriptors, some with defaults such as min_confidence = 0.92, leaf_strength = 8, knee_method = false and clf = true. Nothing in these registrations says how the call should be scheduled relative to other calls. Whatever qx::def does by default therefore applies to all of them.

The functions take and return py::object almost everywhere. get_validation_scores, for example, has uid, mid, tree_idx and an optional local_g. get_rules has a decision-tree object plus several optional tuples. Work on Python objects needs the interpreter lock and a consistent view of shared Python state. If the default wrapper releases the GIL or lets calls overlap, which I probably need to confirm in the qx helper, then these bodies can interleave in ways they were never written for. The need is to mark every insight-rule entry point so calls go through one at a time.

The qx layer already provides a qx::serialised tag. Passing it as an extra argument to qx::def, right after the function pointer and before the py::arg list, states the policy at the point of registration. I prefer this to taking a mutex inside each C++ function. A per-function lock would be repeated in thirteen bodies, and it would be easy to miss one or to hold it around the wrong scope. A module-wide lock inside the file would hide the intent from anyone reading the bindings. The tag keeps the policy declarative and the same as any other module that uses it. I apply it to every function in this block, including small ones like get_sentiment_string_from_val. A partial set would still let the larger functions overlap with the smaller ones through shared state.

I have to check that qx::def accepts the tag in that position and still forwards the remaining py::arg items unchanged to pybind11. Otherwise keyword names or defaults could shift. The argument names and default values must stay exactly as they are: py::none() for the optional tuples, false for avoid_extreme_thresholds, and so on. While editing I will rewrap the longer calls so the lines stay readable, but the order of the arguments stays the same. I also need to think about reentrancy. If one of these functions calls back into Python code, and that code calls another serialised function, a non-recursive lock in the tag's implementation would deadlock. That needs a look in how qx::serialised is built.

Beyond this file, other binding modules that share state with the insight rules may need the same tag. I should also check whether the tag relies on anything being registered at module init. Both still need to be looked at across the project.

A test should call several of these functions, for example get_rules, build_insight_rule and aggregate_filter_sort_insights, from multiple Python threads at once. It should assert that the results match sequential calls and that nothing crashes or hangs. It should also pin down that keyword calls and omitted defaults behave as before. Calling get_rules with only dtc, and get_validation_scores without local_g, are good checks. That confirms the registration change left the Python signature intact.